The temperature calibration window shows five charts next to the tables, and each one is cramped. Wide chart margins, rounded backgrounds, many axis ticks and long tick labels leave little room for the plots. On top of that, the tables take a larger share of the window than their numbers need. The charts should get most of the space and stay readable at small sizes.

Today Replace only swaps the new chart into the view and deletes the old one. Every chart keeps QChart's default outer margins, the layout's contents margins and the rounded background. With five charts in the window, that padding is repeated five times and eats much of the plot area. AddAxes sets each axis range and calls applyNiceNumbers. It leaves the tick count and label format at their defaults, so the labels can be long and crowd the small axes. Replace is probably the path every chart goes through, so I set a 2-pixel margin there, zero the layout's contents margins (which means including QGraphicsLayout) and set the background roundness to 0. That way no chart builder has to repeat it.

For the axes, I set the tick count to 5 before applyNiceNumbers, because that call rounds the range and the tick count together. Then I use "%g" as the label format so values print compactly, with no trailing zeros. Elsewhere, the splitter's stretch factors go from 5:6 to 1:1, and it starts with equal sizes of 620 each. The layout still needs a look at a real window size. A test could check that a chart placed with Replace has the small margins and zero roundness, and that both axes from AddAxes use "%g" and the fixed tick count.